When a page's own MediaBox or CropBox has no width or no height, the page is reported with the inherited or MediaBox size instead of 0x0. A zero-area box the page sets itself should still count as its own box: it hides any inherited one, and the page shows as 0x0.

Right now CPdfPageBox::Read returns std::nullopt for any box whose Width() or Height() is not greater than zero. To a caller, that looks exactly like a page with no box at all. So in CPdfCatalog::ShownSize, an own MediaBox such as [0 0 0 500] probably lets the inherited box (kLetter in the test) show through. A zero-height CropBox is dropped, and the MediaBox size is shown in its place. The cause is that the "no area" rule runs too early, at parse time, where it erases the fact that the page set a box at all.

I'll make Read return the box whenever it has four valid numbers. I'll move the area check into ShownSize, which returns an empty PageSize when the resulting box has no width or height. That keeps malformed boxes (a name inside the array, five numbers) rejected as before. Other callers of Read, and CPdfPageBox::Within, probably need a look to make sure they cope with zero-area boxes. The tests should pin down both cases: an own zero-width MediaBox over an inherited letter box, and a zero-height CropBox over a letter MediaBox. Each should give 0x0.